The file hashing code has its own private RAII wrapper for Win32 file handles, kept in an anonymous namespace. Other Win32 code that opens files needs the same close-on-scope-exit behaviour and would have to copy it again. I want one shared handle wrapper in the win32 platform layer, used by the SHA-256 routine. Hashing behaviour and error messages must not change.

Right now `file_sha256` wraps the result of `CreateFileW` in a local `FileHandle` class. That class closes the handle in its destructor unless it equals `INVALID_HANDLE_VALUE`, cannot be copied, and exposes `get()`. It sits in an anonymous namespace, so nothing else can reuse it. Other code that opens files will probably want the same guard, and a second copy would drift. I'm moving it into a shared header in the `win32` namespace next to `to_wide` and `BcryptSha256`. Then I drop the local class and construct `win32::FileHandle` at the call site with the same `CreateFileW` arguments. The shared header has to keep the same behaviour: skip the close for an invalid handle, and stay non-copyable so a handle is never closed twice.

The open-failure path is unchanged. It still checks `get()` against `INVALID_HANDLE_VALUE` and throws the "unreadable" error. A test should check that hashing an existing file returns the same digest as before and that a missing path still throws that error. I should look for other places that wrap handles by hand and could switch to the shared class.